The lottery client tells when the newest draw came out only as a unix second: it reads pre_draw_time as a local wall-clock time and takes off the site's offset. That second is whole and tied to our wall clock, which can jump. What a bet's arrival is judged against should be a monotonic instant instead, read from the state's own build stamp and accurate to the offset's milliseconds.

Right now pre_draw_unix_secs parses pre_draw_time with parse_local and subtracts server_time_offset_ms / 1000. That division drops any sub-second part of the offset, and it places the draw on our wall clock. A monotonic reading of the same draw, drawn_at, already lives in the round-timing code. It counts back from built_at by how far server_time lies past pre_draw_time, plus the offset in milliseconds. So I move drawn_at into the lottery client next to lottery_state_json and drop pre_draw_unix_secs, rather than keep two readings of one moment. This means the client source includes draw_timing.h for civil_secs, and the round-timing code stops declaring and defining drawn_at.

It returns none when built_at is missing or either time fails to read. Callers need a look. The site-clock loop test should compare the draw through the fake site's real second of a monotonic instant, and the build_lottery_state comment should point at drawn_at. A unit test should pin the 5 s case, a 179.5 s offset giving 4.5 s, an empty pre_draw_time, and a missing built_at.